The SSE2 kernel table for the encoder still sends RGB-to-YCbCr conversion, for both the full-resolution path and the horizontally-paired subsampled path, to the scalar table-lookup routines. On x86 the colour conversion before the forward DCT is therefore scalar, while the transforms next to it are vectorised. We want SSE2 versions of both conversions that give exactly the same bytes as the scalar code for every input colour and every pair sum. The encoder's output must stay the same at every SIMD level. We also want a test that proves this exhaustively.

Today DCTKernelsSSE2 holds &DCTERGBToYCbCrScalar and &DCTERGBPairsToYCbCrScalar for its two encoder colour slots. Those routines index per-channel tables (the tables argument) and add the looked-up terms. The results are Y = (32768 + 19595R + 38470G + 7471B) >> 16, and Cb and Cr scaled by 256. Each chroma value is built from terms of the form (C − k·v) >> 10 plus a shifted raw sample. The pair variant does the same with two-pixel sums and halved constants. The vector kernels must reproduce these tables bit for bit, rounding included, and not just approximate the colour formula.

Gathering table entries has no cheap SSE2 form, so I compute each term arithmetically. For Y, _mm_madd_epi16 on word pairs (R, 2G) and (B, 2) with weights 19595, 19235, 7471 and 16384 gives the exact 32-bit sum. I then shift right by 16 and pack. Splitting G's weight and folding the 32768 rounding constant in as 2·16384 keeps every weight within 16 signed bits. Each chroma term depends on only one sample (8-bit, or a 9-bit sum for pairs), so I write it as offset − mulhi_epu16(v·scale + bias, multiplier). I pick the four constants per term by search and check them against the term for every v that the term can be indexed by. Cb·256 and Cr·256 stay below 2^16, so adding and subtracting in 16-bit lanes is exact, and a final shift by 8 gives the byte. When scale is a power of two I use a shift instead of mullo. I only want exactness on the finite input domain, so mulhi with tuned constants is cheaper than widening to 32 bits the way Y does.

Deinterleaving is the other half of the work. I load 48 bytes of packed RGB and apply four rounds of a perfect shuffle built from unpack and byte shifts. Each round moves byte p to 2p mod 47, so four rounds send p to 16p mod 47. That turns channel c of pixel k into position 16c + k, and the result is three planes of sixteen bytes with SSE2 alone. The pair kernel loads the same sixteen pixels. It computes Y per pixel, then forms the pair sums by adding the low and high bytes of each word, and runs chroma once on eight sums. It packs Cb and Cr into one register and stores each half with storel_epi64.

For edge cases, both loops only take whole blocks: 16 pixels for the single kernel, and 8 pairs (16 pixels) for the pair kernel. Whatever is left over goes to the scalar routine with the pointers advanced, so any count works, including counts under one block. Loads read exactly 48 bytes per block, so the loop never reads past the input. Stores write exactly the 16 bytes, or 8 bytes per chroma plane, that belong to the block.

Nothing else needs to change apart from swapping the two entries in DCTKernelsSSE2. The decoder slots keep their scalar routines. Other vector levels may want the same kernels later, but that can come afterwards.

The existing random-input equivalence test cannot prove constants that were found by search, so I add an exhaustive one. For the single kernel, it sweeps red from 0 to 255 over a 65536-pixel line that covers every (G, B), and compares against the scalar output. For pairs it covers sums 0..510. It sweeps two channels' sums fully, (R, G) in one pass and (G, B) in the other, and lets the third channel vary along with them. It splits each sum into two bytes, sum − sum/2 and sum/2, and compares all output planes. Every chroma term's whole index range then goes through the full kernel, which for the 511-sum pair lines includes the scalar tail at the line end.